When the refiner restarts from drawn starting points, the greedy build-up of cubes is fully deterministic. At each step it keeps the single best literal, so repeated refinements tend to rebuild the same primes and the restarts find little that is new. Users who pass a random source expect each refinement to explore different large cubes. The build-up should vary its choices among literals that are nearly as good as the best one, without giving up much quality. Without a random source, behaviour should stay exactly as it is now, always taking the best literal.

Today the build-up loop in ColumnExpander picks one literal per step. It scores every open literal by its gain, computed from how many candidate and sub terms it still holds against the rows it leaves. It keeps the literal with the highest gain, and breaks ties toward the fewest rows left. Nothing in that loop depends on anything outside the data, so two refinements that reach the same cube always build it the same way. The refiner already has a random source for its drawn starts, but the expander never sees it. That is why restarts keep converging on the same primes.

I want each step to take a literal drawn among those whose gain is within a fraction of the best. I'll add a constant kGainSlack of 0.1 and set the floor to bestGain − kGainSlack·|bestGain|. I use the absolute value because the gains here can be negative: the log term is typically below zero. A plain multiplicative floor would then sit above the best and exclude it. During the existing scan I'll record every considered literal together with its rows left and its gain. After the scan, a helper drawNear counts the literals at or above the floor and, if more than one qualifies, picks one uniformly with randomBelow. It overwrites best and bestRows with that choice, and the keep and mask updates that follow then use it unchanged. I'm choosing this over randomising the tie-break or sampling in proportion to gain. Ties are rare with real-valued gains, and proportional sampling misbehaves with negative values. A slack band is simple and keeps choices close to greedy quality.

There are a few edge cases. Literals skipped because they leave every row are never recorded, so they can't be drawn. The best literal always satisfies the floor, so at least one literal is eligible. With exactly one eligible literal nothing is drawn, and the greedy choice stands. When best is −1 the loop breaks before drawing. I clear the recording buffer at the start of each step and again after drawing, so no entries carry over from one step to the next. If no random source is set, nothing is recorded and drawNear is never called, so the deterministic path stays identical. The buffer is a member vector, near_, which avoids reallocating every step.

Beyond this file, ExpandParams needs a Random* random field defaulting to null, which means including the random header. The refiner needs to copy params.random into expand_.random. The chased path and the other expansion modes are left alone. The header comment describing the built-up mode should mention the drawn variant.

Tests should pin down a few things. Without a random source, results should match the previous output exactly. With a seeded source, different seeds should yield at least some different cubes on a function where several literals score close to the best. Every cube produced must still be valid, meeting no off-set terms. Expansion with the same seed should be reproducible. It's also worth a case where all gains are negative, to check that the best literal is never excluded by the floor.